Two path-drawing entry points, one for normal drawing with the current draw state and one for drawing a path as a layer with a given draw state and tags, each repeat the same steps: look up the path and fill in the render parameters. The copies can drift apart, so a fix to one could miss the other. I want a single place that prepares and draws a path, with both entry points keeping their current behaviour and signatures, so future changes to path rendering are made once.

Today DrawPathInternal and DrawPathAsLayer each call FindPath, then build a qzPathRenderParams by hand. The params get id, buffer and capacity from the path, plus GetPathStyle, a color and GetCurrentVectorEngine. Then each calls DrawPathCore. They differ in only three ways. DrawPathInternal copies *GetDrawState() and passes no tags along with its optionsIndex. DrawPathAsLayer takes the draw state it is given, passes a pointer to its tags and always uses options index 0. Everything else is the same.

I'll pull the shared body into one helper, DrawPathWith, inside an anonymous namespace so it stays local to this file. It takes the draw state by const reference, the tags as a nullable pointer, and the options index. The two public functions become one-line forwarders with unchanged signatures, so callers elsewhere need no edits. I use a pointer rather than an optional reference for tags because DrawPathCore already accepts a pointer and DrawPathInternal already passes nullptr. A default-argument overload could also work, but it would hide the difference between the two callers. An explicit helper keeps it visible.

One detail to keep exact: DrawPathInternal now passes *GetDrawState() by reference. The params still copy it into params.drawState, so the copy happens at the same point it did before. Error returns from FindPath still come back unchanged through both paths. This sits alongside the move of the size-argument parser into a shared CheckSizeArg, which removes duplication in the same way. Tests should check that a normal draw still uses the current draw state and the given options index with no tags. They should also check that a layer draw uses the supplied state and tags with index 0, and that a missing path id returns the same error from both.